The guide loader passes over programmes that have already ended, so the Guide list cannot offer anything from a station's catch-up archive, and a programme's sub-title and episode number are not kept at all. For a station whose playlist has an archive, the guide should keep as many past days as that archive holds, dropping anything older. It should also store each programme's sub-title and its episode, shown as something like "S2 E4", so past episodes can be told apart and played.

The loader probably counts past programmes under counts.ended and skips them, whatever the station offers. StationGuide already carries CatchupMode and CatchupDays per station, so the loader can widen the cut-off for each station. Where catch-up is set, the earliest programme kept should lie CatchupDays back from the load time; elsewhere the cut-off stays at now. A global "keep N days" setting would be simpler, but it would fill the guide file with history for stations that cannot play any of it. The XMLTV sub-title element needs reading, and an episode-num with system "xmltv_ns" needs turning into a readable form. Those fields are zero-based, so "1.3." means season 2, episode 4. Other systems, or missing parts of the field, need a sensible fallback and should probably leave the episode empty rather than guess.

The Programme table gains SubTitle and Episode columns. CGuideLookup has to keep reading guide files written before those columns existed and return them empty. Inserts that list no columns in the lookup tests have to name their columns. The test sets CatchupMode to 'shift' with CatchupDays at 3 and loads three programmes: one four days back, one two days back with a sub-title and an xmltv_ns episode, and one on now. It checks that exactly two survive and that the sub-title and "S2 E4" come through. It also checks that the one dropped programme is counted in counts.ended.